The report, chart, grid and lookup definitions mix Portuguese and English in their member names. ReportDefinition has `texto` next to `caption`, `title` and `notFoundText`, and similar leftovers such as `campo`, `coluna`, `colunas` and `rotulo` appear elsewhere. Rename these members to English so the definition structs read consistently. The change should alter names only, and every report should keep the same text and output.

In this file each ReportDefinition is filled through its members. `className`, `flag`, `caption`, `title` and `notFoundText` are already English, but the descriptive line is set through `d.texto`. The change touches the `listaSimples` helper, which copies its `texto` parameter in, and the supplier and user report definitions. The fix is a plain rename of the member to `text`, and the assigned strings stay exactly as they are. I am leaving the helper's own parameter names (`classe`, `texto`, `titulo`, `naoEncontrado`) alone. They are local to the function, and renaming them would widen the change with no gain for anyone outside.

Since the struct member changes, every place that reads or writes `texto` has to follow. That includes the material cost report and whatever code renders the text line, which I still need to check. The related renames come in the same pass: `colunas` to `columns`, `campo` to `field`, `coluna` to `column`, `rotulo` to `label`, `linha` to `lineSeries`, and the screen accessor `texto()` to `textEdit()`. The compiler will catch any use I miss. The existing report and focus tests should then pass with only the renames applied to them, because the output has to stay byte-for-byte the same.